Every window and service that needs word-form analysis builds its own analysis source and forms manager over the same database connection, and the drill service does too. That work is duplicated. The application core should own one word-form analysis that the drill service and the windows share. Code without the core, such as tests and benchmarks, must still work.

Right now TLerndienst owns a std::unique_ptr<IAnalysequelle> that holds a TAnalysequelle built from the data manager. Its core constructor delegates to the data-manager constructor, so even when the core exists it creates a private analysis source. TFormendienst, TFormensuche and TTextmodus each do the same with their own source and forms manager. Since TAnwendungskern is getting a single TAnalysedienst reached through Analyse(), the drill service should borrow that service's Quelle() and stop building its own. Only the data-manager constructor, which tests use, should build one.

I mirror what TFormendienst does. I add m_eigeneAnalyse, a std::unique_ptr<TAnalysedienst> that is filled only without the core, and I make m_analyse a plain IAnalysequelle pointer. That leaves FormenTest passing the pointer directly. The core constructor can no longer delegate, so it has to initialise every member itself. That includes m_sitzung and the special-form source, so neither gets dropped. Declaration order matters here: m_eigeneAnalyse must come before m_analyse, so the pointer is taken after the service exists. A test should confirm that a forms drill under the core analyses through the core's service, and that the data-manager constructor still produces a working source.